The Schedule A worksheet is computed but cannot be seen. Nothing puts it in the analysis report, and nothing writes its grid as a file, so a user preparing Form 990 still copies every line of Parts II and III by hand. What is wanted is an optional worksheet section in the report, turned on by the user and off by default. It should come after the listings and before the closing counts, and say in plain words which box to check in each Part. Notes on the first year should appear there too. The grid should also be written as a CSV file that a spreadsheet opens, with percentages matching the grid.

Today worksheetCompute fills a Worksheet_t with both years' grids, the boxes, the percentages in hundredths and the statements. The tests check those values cell by cell, but the user never sees any of them. analyzeData writes the report without a worksheet section, and nothing serializes the grid. The data is correct and unused, so the missing part is output.

I am adding two outputs to the worksheet header. worksheetPrint writes the section through messagesSendToReport, the same channel the rest of the report uses. worksheetWriteCsv writes to a FILE* and returns a bool, so the caller can name the file in any error. The grid is already structured in form order, which makes CSV the obvious export. I am following RFC 4180, so records end in CRLF and fields are quoted as needed. Passing a FILE* rather than a path keeps the function testable with tmpfile and /dev/full. The section is gated by form990setWorksheet/form990getWorksheet. It is off at start, and form990dataReset turns it off again so fuzzing and tests begin clean.

I have to get the edge cases right, not just the common path. The first year may be unset (-1). In that case the report says boxes 13 and 14 are left unchecked. When the first year falls before the first year the lists cover, the report warns that substantial contributors of earlier years may be missed. When the first year is within the five-year window, each Part says to check box 13 or 14 and stop. A 17a result also has to carry the note about explaining the facts-and-circumstances test in Part VI. A final year outside worksheetFirstFinalYear to worksheetLastFinalYear computes nothing. The section still prints its heading there, with a "no worksheet for the final year" line. An empty percentage cell, where there is no support, becomes empty CSV fields, not zero.

For the tests, I am giving the fixture extra helpers. analyze runs analyzeData under stdoutOf and returns reportText. readList reads a fixture .tsv through readDonationList, fileText loads an expected file, and csvOf writes into a tmpfile and reads it back. csvRecord picks out a single record by its leading "Part,number," text. I check the whole CSV for a small list against small.csv, with every figure worked by hand in the comment so a reviewer can trust the fixture. I check the report section against small_report.txt. I also check its position: right after the "0.4% of all donations" listing lines and two blank report lines, and before "! INFO". I also confirm it is absent when the switch is off.

I am reusing the existing rounding table for line II 14 so that each case also checks the CSV record. That pins down that the CSV uses the same half-away-from-zero hundredths as the grid. The no-support case has to produce an empty III 15 record with trailing commas. For the verdicts I am reusing charityAndOtherIncome across four cases: 16a with 19a, 17a with no Part III, 18, and first-five-years. In each I assert the exact lines, and also that the first-year and facts-and-circumstances notes appear only when they should.

Write failure needs a test because the bool is the caller's only signal. Writing to /dev/full must return false. Beyond this file, analyzeData has to call worksheetCompute and worksheetPrint at the right point when the switch is on. The command line probably needs an option to set the switch and name the CSV file, and that wiring still needs a look.